The tab-order array in TNavAppDialog::buildForm is not laid out the way the project's formatter wants, so it shows up as formatting drift. Reformat it to the formatter's column-aligned layout so format checks stay clean, with no change to behaviour.

Today buildForm lists the dialog's widgets in a two-line initializer for the `order` array, and the loop calls setTabOrder on each neighbouring pair. The problem is only layout. The initializer wraps without column alignment. The formatter, probably clang-format with its aligned-array style, pads entries so each column lines up across the rows: OKBtn with Button3, CancelBtn with Button4, LabeledEdit1 with LabeledEdit3, and so on. The same kind of drift probably exists in the flash dialog's tab-order array and in a few over-long test lines, so I want to run the formatter across the tree rather than fix this one file by hand.

I keep the element order exactly as it is, OKBtn through Button6, because that order is the tab order. Any reordering would be a behaviour change. Nothing else in the function needs to move. No test is needed beyond confirming that the build still succeeds and that the formatter now leaves the file unchanged.